The message, scale and product list screens each carry their own copy of the same routine for opening a card modally over the main window. That routine centres the card, holds the action guard while the user is in it, and relists on OK. The message and scale screens also each copy the refill of the target scales and the status count. Keep one shared version so that every screen behaves the same and future fixes land in one place.

Right now each list screen has a private mainWindow() that dynamic_casts m_ctx.shell to a QWidget. Its runCard centres the card over that widget, takes m_ctx.guard.waitForUser() for the duration of exec(), and relists when the result is Accepted. The product screen does the same inline three times, and detail() handles both ProductCard and BulkChangeScreen. MessageListScreen and ScaleListScreen also repeat the null check on shell, refillTargetScales, and the ScaleCount status update. The copies already drift slightly: some scope the wait guard in a block and some don't.

I'll move both pieces into ScreenParts, which already holds centreOver. Opening a card takes a QDialog& so the bulk screen fits, and it returns whether the dialog was accepted. The refill keeps the early return when there is no shell, and centreOver is already documented to do nothing without a window. The guard now lives until the function returns, which is just after exec(), so it covers the same span as before. The three mainWindow() declarations go from the headers. A test should pin down that the refill works with a null shell, that the guard is held only during exec(), and that a rejected card doesn't relist.